When a distribution list's one-off members property is damaged, for example when it claims to hold 65536 values in only a few bytes, the converter should not lose the list's members. The separate members property still names every member, so the vCard should list them all from it. Only the damaged property should be reported, as a single warning that gives the property and the reason. Today a fault in either property seems to cost more than that property. Converted address books should keep every member that can still be read.

`ReadDistributionListMembers` reads the members and one-off members properties into byte vectors and splits each with `SplitMultiValuedBinary`. Its comment says it throws the property layer's errors for both properties. The converter calls it from inside a lambda, so an error from either property probably discards the whole member list at the outer level, even when the other property is intact. A one-off property whose value count does not fit its bytes therefore probably drops members that the members property could still supply.

I want each property read and split on its own. A small helper inside the function does this by calling `ReadOrRecord` with a `UnitOfProperty` built from the tag and a readable name. It falls back to an empty span vector and records the loss. The spans point into the byte vectors, so the storage has to outlive the helper. I pass `memberBytes` and `oneOffBytes` in by reference and do not return copies. The other choice would be to keep the single outer catch and retry. That is clumsier, and it would still report the loss against the list as a whole rather than against the property that is actually damaged. A zero tag or an absent property still gives an empty split and records no loss. Because `count` is the larger of the two sizes, an empty one-off side leaves the members side in charge.

The function now takes an `ItemLosses&`. The header needs the `ItemLosses` include, and its comment changes to say that a damaged property is recorded and the members come from the other one. The converter passes `losses_`. The test builds a list with two good members, one of them wrapped, and overwrites the one-off count with 65536. It checks the full vCard output and that exactly one loss is recorded, with the exact warning text naming the one-off property and its byte size.